Motion detection spends too long counting how many bytes differ between a new frame and the reference. A frame is about two megabytes, and the count has to finish before the next frame is due. The count should be faster while giving exactly the same result as today for every move level, including levels above 100 %, where no byte can change by enough.

Today `changedBytes` turns `moveLevel` into an unsigned threshold of `moveLevel * 255 / 100`. For each byte it subtracts as `int`, takes the absolute value and adds the comparison result straight into a 64-bit `count`. Because every element is widened to `int` and every result to 64 bits, the compiler probably does not turn this loop into vector code. I want the per-byte work kept in 8 bits. A small `distance` helper returns the absolute difference as `uint8_t`. The bytes are counted in fixed 64-byte blocks into an `unsigned` counter, which is added to `count` once per block. A plain scalar tail loop handles whatever is left when `n` is not a multiple of 64. I prefer this to simply tweaking the existing loop because the fixed trip count is what lets the compiler vectorize the inner loop.

The catch is that the threshold now has to be a `uint8_t`. At 100 it is 255, which fits, but at 101 it is 257 and would wrap to 1, so nearly every byte would count. Any value above 255 therefore returns 0 before the loop, which matches what the old comparison gave. A test should pin this down: a level of 101 with frames that differ by 255 everywhere must give zero changed bytes and no movement, while the existing cases keep passing.